The engine now acts on "setoption" and "go", but one test still expects them to be ignored silently. "setoption name Hash value 16" reports a new table size, and "go" probably starts a search. The test should cover only unknown commands and commands that do nothing while idle.

The test sends a batch of lines and then collects output with linesUntilReady, expecting nothing back. That held while options and search were missing. Now setting "Hash" rebuilds the transposition table and prints "info string Hash table size is now 16 meg". The size in force starts at zero, even when main allocates a table at start-up, so the first "Hash" setting always prints. "go" and "go depth 2" probably start a search, which writes its own output. I drop those three lines and rename the test to IgnoresUnknownAndIdleCommandsSilently.

The lines that stay should still produce no output: unknown words, "UCI" in upper case, "isreadyx", a lone tab, "ucinewgame", "stop" and "ponderhit" with no search running, and malformed perft lines. I could instead keep the dropped lines and check their exact output, but option and search behaviour belong in their own focused tests, not mixed into this silence test.